When an image comes back from the media helper, each pixel-data frame is copied twice: first into a string, then into the pixel buffer. For large pictures this means a lot of extra copying and a temporary allocation as big as the frame. Frames should go straight into the image's pixel buffer. The existing limit must still hold: data beyond the expected size is rejected as malformed.

Right now request_image reserves `expected` bytes (width × height × 4) in answer.rgba. It then loops on job->next(), which gives back each Data payload as an owned std::string. It checks that the running size plus the payload does not pass `expected`, and inserts the payload at the end of rgba. That means one allocation and copy per frame on top of the final copy. The frame already lands in memory once inside read_frame, so the string step is pure overhead. I'll move the loop in next() into a private next_frame that takes an optional destination vector and a `room` budget, and passes both down to read_frame. next() then becomes next_frame(nullptr, 0). A new public next_into appends into the caller's vector and returns only whether a Data frame came, true for Data and false once the job is done. I'm keeping one loop instead of two copies, so End, timeouts and failures are handled the same way on both paths.

The overflow check moves from the caller into the read. read_frame has to refuse a payload longer than `room` as a malformed answer, before it writes anything, so the buffer never grows past what was reserved. read_frame's signature and its callers still need a look. The final size check against `expected` in request_image stays as it is. Tests should cover three cases: a picture split over several frames arrives intact; an extra byte past `expected` fails as malformed; a short total also fails.